The mouse only reports whether a button is down at the moment of polling. A quick click, where the press and release both happen between two polls, is lost, so the game misses clicks and can skip a steering step. Every button change should be kept in order until the game reads it after a poll. A repeated report of a state that did not change should not count as a change.

Right now Mouse::button just writes the new state into the buttons array, and the game compares isButtonDown(0) against its own remembered state once per frame. If a down and an up both arrive before Mouse::poll, the array ends up where it started and the click never happened as far as the game can tell. I'll give MouseState an EventBuffer of {button, down} pairs, sized by a kBufferSize in the header, and push onto it from button(). poll() calls events.poll() so the changes become readable only at the poll, which matches how position and motion are latched. nextButtonEvent then drains them oldest first. The controller gets the same buffering, though it does not drop a repeated state.

Edge cases: out-of-range buttons and an uncreated mouse are still ignored. I'll also return early when the new state equals the stored one, so a duplicate press does not produce an event. The game's processMouse has to switch from comparing states to draining events, and a test should pin down this behaviour. It pushes left down, left up, right down and left down. Before the poll nothing should be readable. After the poll the four changes should come out in that order. A repeated button(0, true) should produce no event, and the button should still read as down.